The Gibbs-identity tests never check that the two off-diagonal Hessian entries agree, although both are meant to hold the single mixed derivative ∂²f/∂p∂T. If they drift apart, callers reading either entry get different answers. This should be caught for enthalpy, entropy and volume at every tested state.

The GibbsIdentities suite already checks values and derivatives against thermodynamic identities, for example in EnthalpyAndVolume, which uses hessian[3]. The Hessian is stored as four entries, and I treat 1 and 2 as the two off-diagonal slots. Nothing asserts that these slots carry the same number. Code that uses one slot for the (p,T) cross term and the other for the (T,p) term would therefore go unnoticed if the two disagreed. That could happen if they came from separate computation paths, or if one were copied wrongly.

I'll add one parameterised test that loops over "H", "s" and "v", fetches each property through at(), and uses SCOPED_TRACE so a failure names the property. Since the test is instantiated through the existing suite, it runs at every state already listed, including the Region1 states. I compare with EXPECT_EQ and not with a tolerance. Both entries should be the very same mixed derivative, so any difference at all, however small, means a bug.